In AnchoredFolders::open, the steps that open the anchor folder and each folder below it do the same thing in two places. Each opens a directory without following a link, and each turns errno into Missing, Changed or Error the same way. Because this mapping is written twice, a fix made to one copy can be missed in the other, and the two walks would then report the same failure differently. I want a single place that defines how a failed open below an anchor is classified. Callers should see exactly the same results and error values as they do today.

Right now `AnchoredFolders::open` calls `::openat` twice with the same flags: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The first call opens the anchor under `parentFd_` when `chain_` is empty. The second opens each remaining path part except the last under `chain_.back().second`. After each call comes an identical ternary. It stores errno in the caller's `error`, returns Missing for ENOENT, Changed for ELOOP or ENOTDIR, and Error for anything else. Nothing is wrong at the moment. The risk is that the two copies drift apart.

I'll add a small helper in the anonymous namespace, next to `splitPath` and `sameInode`. It takes the directory fd and a name, does the openat, and on failure writes both errno and the classified Result through reference parameters. It returns the fd so each caller keeps its own control flow: `readOpen`, the mount checks and chain bookkeeping all stay where they are. I considered having the helper return a Result and pass the fd back through a parameter. I prefer keeping the fd as the return value because it matches how `::openat` reads at the call site. Each caller starts `failure` at Error and returns it only when fd < 0. So on success nothing it reads depends on the helper, and the initial value never reaches a caller.

The edge cases must stay exactly as they are. `error` has to be set to errno before anything else could overwrite it, which the helper does right after openat. A symlink must still come back as Changed through ELOOP under O_NOFOLLOW, and a file where a folder is expected must still come back as Changed through ENOTDIR. Existing tests should already pin this down. Useful cases are a missing anchor, a missing intermediate folder, a symlinked component and a regular file in the path. Each should give the same Result and errno as before, for both the anchor open and the walk below it.